The song generator has no uplifting trance style. Its six styles cannot give the wide, layered supersaw lead, stereo echoes and driving hook that the genre is known for. A new selectable style is wanted that produces that sound, so users can generate uplifting trance tracks.

The Style enum lists ChipPop, Synthwave, DrumAndBass, DeepHouse, Techno and AmbientTrance, and each has a one-line description comment. I am adding an UpliftingTrance entry at the end, described as a supersaw built from channels, stereo echoes and a hammering hook. Putting it last leaves the existing values where they are, which probably matters if anything stores or iterates styles by index. Widening the comment column keeps the new, longer name aligned with the others. The tracker has no supersaw, so the sound has to come from doubling voices across channels. That needs new StyleRules fields (unison, stereoEcho, bassCut, chord and pad volumes), an upliftingTranceRules function, and a unison channel layout in the composer.

Still to do: rulesOf has to map the new value, and any switch or name table over Style probably needs a case too. The unison layout is used only when the channel count is at least 8 times the unison count. Tests should check that with fewer channels it falls back to the ordinary layout, and that the existing styles come out unchanged with the default rule values.